The command-line flash tool's tests and the flash dialog's tests each keep a private copy of the same generator for test images. The generator is meant to produce bytes in which no two bytes form an erased word, so that unwritten flash can never pass for image data. The two copies have already drifted: the dialog's copy takes a seed and the command-line copy does not. I want a single shared generator next to the board simulator, with the invariant documented in one place, so that both test suites build their images from the same definition.

Right now this test file defines `Image(int bytes)` in its anonymous namespace. It fills each byte with `(i * 37 + 11 + i / 256) % 251`, and a comment says this keeps a 0xFF pair out of the data. The flash dialog tests carry almost the same function. Theirs is `Image(int bytes, int seed = 1)` with `seed * 11` in place of the literal 11. With the default seed both produce identical bytes. They are still two definitions of one idea, and the reason they are safe, that no word reads 0xFFFF, lives in two comments that can diverge.

The root issue is duplication, and it has already started to cause drift in the signature. If someone tweaks one formula, for example to cover larger images, the other suite silently keeps the old behaviour. The property the tests depend on is also subtle. Every value is reduced modulo 251, so no byte can be 0xFF. That means the generator can never emit an erased word, which the verify and readback failure tests rely on to tell written flash from untouched flash.

The board simulator's support code is the natural home. Every caller already pulls it in to create `BoardSim`, and an image is data meant for a board's flash. I'll add `ImageBytes(int bytes, int seed = 1)` there, declared in the header with a comment that states the invariant and explains that a different seed gives different bytes. I'm keeping the dialog's seeded formula because it is the more general one, and with seed 1 it reduces exactly to what this file computes today. Every expected value in this file stays the same: the byte offsets in the failure messages, `board.FlashBytes(2048)` compared against the first 2048 bytes, and the rest. I'm choosing the name `ImageBytes` over `Image` for the shared symbol. `Image` is a very general name to put in a shared header, and the tests already have local variables named `image`, which would read awkwardly next to a free function of the same name.

The rest of the job is mechanical. I delete the local helper and swap every `Image(n)` for `ImageBytes(n)` in each test here. That covers the found-by-search and named-device runs, the table of failure cases, the refused-port case, the yes-question test, Ctrl-C, the closed-output pipe, the terminal drawing run, and the bad-usage check. The dialog test file gets the same treatment. Any of its call sites that pass an explicit seed also need a look, to make sure the argument is still passed through correctly. Both test targets have to link the simulator's source, which they probably already do since they construct `BoardSim`.

On edge cases, an odd length such as 1001 or 201 still works, because the generator takes whatever byte count it is given. A length of 0 would return an empty array. The pattern is driven by `i / 256`, which keeps the sequence from simply repeating every 251 bytes, and the 20000-byte Ctrl-C image still gets that benefit unchanged.

No new test is strictly needed, since the existing expectations pin the bytes down indirectly. One thing worth checking is that the `--corrupt 5:0xFF00` case still reports "Fehler bei Byte 10". That depends on the image word at index 5 not already being 0xFF00, which holds because no image byte can be 0xFF. A small direct test could also assert that `ImageBytes` never yields a 0xFFFF word and that different seeds give different output, so the invariant promised by the header comment is actually checked.